The serial-link file carries its own private copy of a `_wtoi`-style parser, used to turn the selected baud combo text into a number. Parsing integers out of UTF-16 text is a general text concern, and keeping a one-off copy here invites drift from the rest of the project. The baud rate should come from the project's shared integer-parsing routine, with the same results as today.

Today `CKorvelDlg::OpenPort` reads the selected `IDC_BAUD` item and passes it to a file-local `WToI`. That function skips blanks and the control characters `\t` through `\r`, accepts an optional `+` or `-`, reads decimal digits up to the first other character, clamps the magnitude at `INT_MAX`, and returns a `long long`. The caller then stores the value in `m_link.m_nBaud` only when it is positive, and stores 0 otherwise. This helper is the only reason the file includes `<climits>` and has an anonymous namespace. I want to delete both and call the shared `ToInt` from `text/number.h`. I'm not writing a new helper beside the old one, and I'm not switching to `std::stoi`, which throws on bad input and so behaves differently from the current code.

What I still need to check is that `ToInt` really keeps the current semantics. It has to accept a `std::u16string_view` or whatever `ComboItemText` returns. It has to stop at the first non-digit, so text like "9600 baud" still gives 9600. It has to return 0 for empty or non-numeric text, and clamp overflow instead of wrapping. Its return type must also fit in `long long` without narrowing. A test should pin down leading whitespace, a sign, trailing text, empty input, and a huge digit string that clamps. Because negative and zero results both become an `m_nBaud` of 0, the sign handling matters only for that positive check.